When a configuration lists many supplier codes, the export run fails. The product, sales and related files put every code into a single IN list, and the database accepts at most 1,500 members per IN list. A customer with about 2,000 suppliers therefore cannot generate the Quelta files at all. Runs with any number of codes, in supplier, group, branch or order-type lists, should produce the same files as before. Runs with up to 1,500 codes should send exactly the condition they send today.

Today every list filter is built by hand as "Column in (" + MontarListaSql(...) + ")". That happens in the product filter, the sales query for suppliers, branches, order types and groups, and the store file's branch condition. MontarListaSql quotes each comma-separated code, so a list longer than the database's 1,500-member limit for IN produces a statement the server rejects. The code count is user-controlled, so this has to be fixed wherever a list is embedded, not just for suppliers.

I'll add one helper, CondicaoEmLista(coluna, codigos), and use it for all of these. Up to 1,500 codes it returns the single "col in (...)" unchanged, including the degenerate "col in ()" for an empty string, so existing SQL stays byte-for-byte the same. Past that, it splits the codes into chunks of 1,500 joined by Or and wraps the whole thing in parentheses. The parentheses matter because callers put the condition after Where and chain And clauses onto it. Without them, an Or would bind wrongly. The store file's branch list also needs its fixed pair ORed with the sales-branch condition and bracketed. While I'm changing these queries, the column references get table-qualified so they read unambiguously next to the joins.

The test should check the exact strings: the small case, the empty case, and a 3,001-code list. That list should start with "(P.C in (", break between "1500" and "1501" and between "3000" and "3001", and end with the lone "3001" list and its closing parenthesis. It should also run a full generation with roughly 2,000 supplier codes plus the real "001" and confirm that the product file matches the expected output.